Playlists with very large libraries, 100,000 links or more, redraw slowly. The resolver's memory of titles, media IDs and resume points gets emptied on every redraw, so every link is resolved again each time. The cache should hold a whole large library, and memory should still stay bounded.

PlaylistLinkResolver remembers each resolved link and empties its whole memory once it holds `capacity` links. The default is 50,000. A redraw asks about every link in the library, so with a larger library the memory fills partway through, is emptied, and fills again. Nothing survives from one redraw to the next, and every link is resolved every time. The cache is doing no useful work exactly where it is most needed.

I'll keep the simple empty-when-full policy and not move to an LRU. An LRU would not help here, because a full sequential sweep over more links than the capacity evicts everything anyway. What matters is that the capacity sits above real library sizes, so I'm raising the default to 250,000. That stays bounded. The class comment should explain why the number is set above the largest libraries.

Callers passing an explicit capacity are unaffected. Per-entry memory at that size probably still needs a check. A test should confirm that a second pass over more than 50,000 links triggers no new resolution.

Separately, the sidebar's folder counts copy every item through PlaylistTree::items just to take the size. That costs a lot for big folders, so they should be counted in place instead.